All the sources include their headers by bare file name, such as "picture_box.h" or "platform.h", as if everything sat in one flat directory. That hides which area a header belongs to. The project wants every include to name its area subfolder, so the layout reads clearly from the include lines.

Right now the About window's source includes its own header and eight project headers by bare name: constants, cursor_file, folder_paths, image_surface, lacing_pattern, picture_box, platform and window_owner. The headers are moving into area folders: core, desktop, drawing, platform, system, widgets and main_window. So each of these includes has to carry its folder, for example "drawing/image_surface.h" and "system/cursor_file.h". The file's own header becomes "main_window/frm_about.h". I keep the path-qualified includes sorted alphabetically, which puts them in a different order than before. Nothing in the code body changes.

This is one step of a wider sweep. The explorer, the main window parts, menu_pictures, the build sheet code and the tests all get the same treatment. The include search path probably has to point at the source root, and that still needs a look. Harness headers such as main_window_harness.h stay unqualified in the tests. Behaviour does not change, so the existing About-window test only needs its includes updated, and a clean build is the real check.